The quit request assumes a termination signal is always handled on the main thread. A thread started after the signals are released, such as the benchmark's key releaser, does not block them and can take one. When that happens, the request has to be recorded reliably and seen by the main thread's loops, so that the game still quits and ends by the right signal.

Today g_quitSignal is a volatile sig_atomic_t. The handler writes it and the main thread reads it. That is only sound while the handler runs on the thread that reads it, and the comments rely on the other threads keeping SIGTERM and its companions blocked. After releaseQuitSignals, though, a thread started later inherits an unblocked mask and may be the one the kernel picks. A write there to a sig_atomic_t is not guaranteed to be seen by the main thread. The handler's check-then-set also races if two signals land on different threads. So I make the flag a std::atomic<int> and add a static_assert that it is always lock-free, because a handler must not take a lock. The handler records the first signal with a compare-exchange. If a value is already there, it restores SIG_DFL and re-raises as before. Readers, endAsSignalled and clearQuitRequest switch to load and store, and the header comment gets reworded to match.

The test blocks SIGTERM on the main thread, installs the handler, and has a second thread unblock it and kill the process. It checks that quitRequested and quitSignal report SIGTERM. It also checks that nothing stays pending on the main thread, which proves the other thread took the signal. Afterwards it restores the original mask.